Several test suites repeat the same setup for simulated handpieces. They read a range of the flash back out of a saved handpiece file, and they create a handpiece file and then make it the one the device layer uses, the way a plugged-in unit would be. Each copy is written a little differently, so the copies can drift apart. This setup belongs in the shared test support header, where every suite can use it in the same way.

The shared sim-handpiece header currently has a helper that creates and saves a simulated handpiece with rule texts given as const char pointers. Each end-to-end suite has its own Flash() member. That member loads the file with bSim_load, returns nothing when qbyFlash holds fewer than dAddress + n bytes, and otherwise copies out that slice. The dialog tests build and save a sim, one through the shared creator and one on its own, then set TINTWAND_SIM with _putenv_s and call vDev_sim_reload. I'll move the flash read into one inline helper that does exactly what the copies do now: an empty vector on a short file, and EXPECT rather than ASSERT on a failed load, so it can still return a value. The header needs link/device.h so it can call vDev_sim_reload.

For the plug helper, the risk is that a fatal failure inside the existing creator would still point the device layer at a file that was never written. So after making the file I check ::testing::Test::HasFatalFailure() and return early, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. I also add an overload that takes rules as std::strings and builds the c_str pointer list from them, so callers don't have to keep their own pointer vectors alive. The existing suites switch over to these helpers, and their results should stay as they are now.